Many tests write their fixture files by hand: they open a QFile, check the open, write, and sometimes close. This is repeated in the compilers dialog test and in others. A shared helper should do it in one checked call, so that setup code reads shortly and a failed write cannot pass unnoticed.

In tst_CompilersDialog::initTestCase I loop over a map of file names to XML contents. For each entry I build a QFile from m_dir.filePath, check open with QVERIFY, and write the UTF-8 bytes. The result of write is never checked, so only a failed open is caught. The same three lines appear in the compiler scan, find session, source debug, startup and build run tests. The cleanest fix is one header in the common test directory, next to the fake services and scripted prompts, with a writeFile that returns bool and is wrapped in QVERIFY.

Here I include that header and change the loop body to QVERIFY(writeFile(path, bytes)). The path and UTF-8 contents stay as they are. writeFile should fail when the open fails and also when the write is short. The other tests can use it too. Where a test used file.fileName() after writing, it now needs the path from dir.filePath instead. Where a test reads a file or does an in-place replace, it probably needs matching read and replace helpers.